Received pages only go to storage, the alert handling and email today. Users want every decoded page forwarded to an MQTT broker, and pages that match a filter posted to a webhook, so other systems can react in real time. Failures in these integrations should appear in the reception status text, the same way other status messages do.

Today TVelReception::OnPage stores the page when it is unfiltered and marked for storage, then branches into OnHit for filtered pages or the normal path for the rest. Nothing leaves the process apart from email. The system object probably owns the MQTT publisher and the webhook sender, since their configuration lives there. So in OnPage I ask m_system for each one and only call it when it exists, because either integration can be switched off. MQTT gets every page. The webhook gets only Filtered pages, since it is meant for hits. The calls only queue work. The senders' own threads do the network I/O, so the reception path never blocks on a slow broker or server. I add a short comment saying so, so nobody later moves the I/O inline.

For status, I connect TVelSystem::IntegrationStatus to StatusText in the constructor, passing success through. Doing this in one place means each sender does not need to know about the reception. TVelSystem still needs the signal and the accessors. Tests should check that unfiltered pages reach MQTT but not the webhook, that filtered pages reach both, and that null senders are skipped.